The history window shows a chart, a readout and a table, but nothing says in words how things are changing: not the rate, and not when a goal might be reached. The chart's span can be changed only from its own keys and wheel, so nobody can see or click which span is current. When the chart has focus and the selected moment moves, screen reader users hear nothing. Column widths come from the first row's text, so they fit whichever entry happens to come first. The window needs a written summary, visible span buttons, spoken readouts and stable column widths.

Today build() lays out the chart with stretch 3, then the readout label, the status label, the table with stretch 3 and the button row. The window has no text that sums up the trend. The chart's span exists only inside TimeChart, where keys and the wheel change it, so there is no visible control showing it. The readout label does not wrap, so a long readout runs past the window's edge. When the chart's selection moves, the callback updates the readout and syncs the table, but it says nothing aloud. That leaves keyboard and screen reader users on the chart with no feedback.

I'll add a summary QLabel at the top of the layout, set to plain text and word wrap. setSummary sets its text and hides it when the text is empty, so a history with no rate or no goal doesn't leave a blank gap. The header comment says it carries the rate and when a goal may be reached. The code that works out the trends lives elsewhere and will call setSummary. The chart's stretch goes up to 4 so the chart gets more of the height than the table, and the readout gets word wrap as well.

For spans I'll build a row of checkable QPushButtons, one for each TimeChart::Span: four weeks, three months, one year and all. Clicking a button sets the chart's span and rechecks the row. The chart can also change its own span from keys and the wheel, so I'll register a span callback on TimeChart that calls the same showSpan. That keeps the buttons honest whichever way the span changes. showSpan matches each button by its index against the span's integer value, which assumes the enum's order matches the order I list the buttons in. That needs a look at TimeChart's declaration. A QButtonGroup set to exclusive would also work, but then the callback path needs the same handling. Keeping the check state in one function is simpler. The buttons turn off autoDefault so Enter in the table doesn't fire them. The row also goes through AccessKeys::assign, like the button row, so each button gets an access key.

For spoken feedback, the selection callback will announce the readout text, but only when the chart has focus. If the table drove the change, announcing would repeat what the table already speaks for its selected row.

fitColumns currently measures row 0's text, which is a poor sample and is missing when there are no rows. The model will offer sample(column), a typical widest text for each column in the current units. I'll size each column to the larger of its header hint and that sample plus three average character widths. The padding comes from the table's font metrics, not the window's. Then I'll add up the widths actually set, so the window's needed width matches the columns. This sizing happens once, at build, and after that the user's own resizing holds.

Tests should check that the summary is hidden for empty text and shown with the right text otherwise. Clicking a span button should check only that button and change the chart's span. A span change made on the chart should move the check to the matching button. Column widths should not depend on which entries are present, including an empty history. The readout should be announced only while the chart has focus.